The program has two sections, examination and practice, and each has its own desktop entry with its own icon. Today the windows always carry the examination icon, even when the program is started in practice mode. When a user starts it in practice, the title bars and task switcher should show the practice entry's icon, so that what they see matches what they clicked.

Right now FrontEnd's constructor takes no arguments. A helper thread warms the icon with programIconImages(), and useProgramIcon() passes the single programIcon() to QApplication::setWindowIcon. Both of those functions cache one static set, decoded from the examination PNGs. So the section never reaches the icon code. I'll give FrontEnd an icon-set argument that defaults to examination, store it in icon_, and pass it to the warm-up helper and to useProgramIcon. The startup helper captures the value by copy so nothing is shared with the thread. The caller in main that starts with --practice probably needs to pass the practice set, which still needs a look. The icon functions in pictures each need a separate cache per set, so that a start only decodes its own icon.

ScreenWindow currently calls programIcon() with no set, and it has no way to know the section. Rather than thread the set through every window, I'll have it copy QGuiApplication::windowIcon(), which the front end has just set. For a test, I'll start a Desk in each section. Then I'll check that both the window's icon and the application's icon at 32px match the installed 32.png for that section's entry.